The "not found" test in the find tests checks the message box field by field: count, then text, icon and title. A second, unexpected box or a changed field gives scattered failures. I want the whole list of seen boxes compared in one assertion, so any difference shows up as a single readable failure.

The test now asserts that `boxes.seen()` has size one. It then picks the first entry and checks `text`, `icon` and `title` one by one, and checks that the title is not empty. This is the same piecemeal style the commit tests use for the "Error During saving to Database" box, and those are being moved to whole-list comparisons. Comparing the whole `QList<MessageBoxCatcher::Seen>` against an expected one-element list (text "Not found", `programName()`, `QMessageBox::Information`) covers the count and every field at once. This probably relies on `Seen` supporting `==` and printing well enough for gtest; I still need to confirm that.

One check needs care. The old assertion that the title is non-empty guards against `programName()` being empty, since then an empty title would match an empty expectation. So I keep it as an up-front `ASSERT_FALSE(programName().isEmpty())`, before the comparison. The test should still fail if a second box appears or the icon changes.